When an output page is restored from maximised, its window comes up as little more than a bare title bar instead of showing the laid-out page with its header, footer and figures. When a page is minimised, its icon has an empty caption, so several minimised pages are indistinguishable blanks. Restored or minimised, a page's window should show the whole page as it is laid out, kept within the client area. Its caption should name the records the page shows. Maximised, the page should keep an empty caption so the main window's own title is left alone.

Today the page loader creates the page, puts it in an MDI subwindow and, if loading throws, unloads it again. Nothing sets the subwindow's normal geometry, so a page restored from maximised gets whatever size the frame picks. A page with no layout of its own probably collapses to the frame's minimum, which is just the title bar. The frame's title also stays empty in every state. That is right when maximised, but minimised it leaves a blank icon.

For the size, I'll give the subwindow a normal geometry right after loading succeeds. The size is the page surface (seite.FORM), which holds header, footer and figures, grown by the frame's contents margins. I call ensurePolished first so the margins are real. The result is bounded to the MDI area's viewport so it never spills past the client area, and the window is placed at the origin. Doing this once at load is enough, because Qt remembers the normal geometry across maximise and restore.

For the caption, the page header gets an accessor that joins KENNZEICHNUNG with ", ". That gives "P-1", or "P-1, P-2" for a multiple evaluation. A small event filter owned by the page watches the subwindow's WindowStateChange events. When the window is not maximised it sets that text as the title; when maximised it clears it. The ordering matters. A maximised QMdiSubWindow with a title writes it into the main window's caption, so the title has to be set before the frame acts on its new state. Filtering the event does exactly that. I skip override state changes, which are only intermediate states the frame passes through and should not flip the title. Parenting the filter to the page means it dies with the page, so there is no dangling pointer to the frame.

A test should restore a page and check two things: the figures picBILD11 and picBILD12 lie inside the page rect, and the frame geometry lies inside the viewport. It should then minimise the page and expect the title "P-1". Finally it should maximise again and expect an empty frame title, with the main window still titled "Korvalind".